Saving a print preview as PDF freezes the whole application until every page is written. A report of a few hundred songs gives no sign that anything is happening, and the save cannot be stopped. The PDF save should show the same kind of progress window that other long jobs use. It should report how far it has got and let the user cancel. A cancelled or failed save must leave no file, partial or temporary, in the chosen folder. Errors must still be reported, the preview window must stay open, and a second save must not start while one is running.

Right now `saveAsPdf` in the preview window works out the path, remembers the folder, and calls `writeQueueAsPdf` in one go. That function opens a `PdfFile` under a temporary name, runs `paintQueue` over every page, then commits, which renames the file. It all runs inside the menu handler, so the event loop is blocked for the whole report. There is nowhere for progress to show and nothing that could cancel it. The failure message and the "Saved as" status text both follow straight after the call returns.

The project already has a stepwise `Process` with `begin`, `handleNext` and `end`, driven by `runProcessWindow`. So I want the PDF writer to be a `PdfWriteProcess` rather than a thread. Painting the queue probably belongs on the GUI thread anyway, and a thread would need its own cancel and cleanup rules. `begin` checks that the file opened and that the queue is not empty, then sets up a `DevicePageSink` and sets the progress total. `handleNext` paints one page and advances, and the process runs a few pages per step, `kPdfPagesPerStep` = 5. `end` finishes the sink with `completed()` and commits only when the run completed with no error, which sets `written()`. A cancelled run therefore never commits, and `error()` stays empty. That lets the caller tell "cancelled" apart from "failed" and stay quiet about the first. I keep `writeQueueAsPdf` as a thin wrapper that runs the process with `runToEnd`, so any other callers keep their synchronous behaviour and the same error contract.

In the window, the completion callback can fire after the preview is closed, so it captures a `QPointer` to the window. It also captures `m_queue`, probably to keep the queue alive while the process still refers to it. The Save action has to become a member, `m_savePdf`. It is disabled on trigger and re-enabled in `pdfSaved`, which then shows either the status message or the error prompt. The progress window is parented to the MDI area when the preview lives in a `QMdiSubWindow`.

Edge cases include an unopenable path, such as a missing folder, which now fails in `begin`. Its message arrives through the callback instead of synchronously. Cancelling part-way must leave the folder empty, and an empty queue gets an explicit error.

The preview test should open more pages, twelve. It should check that the action is disabled right after triggering, then wait for it to be re-enabled. After that it checks that the folder holds only `songs.pdf`, with no leftover temporary file. It should check the page count through `pdfText` whenever `pdftotext` exists rather than when the text is non-empty, so a broken PDF cannot skip the check. The missing-folder case now has to wait for the message and check that Save is enabled again. A direct test of the process on 30 pages should take one step, expect "16% Completed" from five of thirty pages, then cancel. After that there should be no `written()`, no error, and an empty directory.